The update server holds connections too loosely. A client that dribbles its request line, or stretches a transfer out indefinitely, keeps a slot for as long as it sends a byte now and then. Also, one address family, such as many IPv6 hosts inside one /64, can fill the server. Each exchange should have to finish in bounded time, scaled to the size of what it moves. The per-source limit should count a whole IPv6 /64 as one source. Served files should go out without being copied through user space.

Today Connection keeps a QTcpSocket, the peer text, lastActivity, and for downloads a QFile plus a `sent` counter. startFile and feedFile copy the file into the socket in pieces of up to 64 KiB, writing another piece only while less than 256 KiB is queued. The only clock check is idle time against lastActivity. That check resets on every byte, so a slow client never expires. I want to give each exchange a `deadline` and the `deadlineState` it must have left by then. The request line gets a fixed time from accept. A transfer gets a time scaled to `expected`. The state must differ by the time the deadline passes. When the exchange moves past that state, the deadline simply stops applying.

I also add an `address` field. The per-address limit counts it, separate from the log's `peer`, so a /64 is collapsed into one key. File sending moves into a ClientSocket wrapper that does sendfile and reports fileSent. That drops `file` and `sent` from Connection. The caller must move to AwaitingEnd on that signal. The socket type changes wherever Connection is used, and probably in the accept path. Tests should pin these down: a slow request past its deadline is closed even with steady trickles, a large download within its scaled time completes, and two clients in one /64 share a limit.